Encoding a WAL entry appends each float component to a std::string one at a time, growing and checking the string for every component. Large vectors become slow to encode. Float text should be writable straight into a caller-sized buffer, with identical output.

Today write_f32 only appends to a std::string. encode_wal_entry builds the whole entry with repeated `out +=` calls and one write_f32 call per component, so every component pays for a capacity check and a possible reallocation. I want a pointer form of write_f32 that writes into raw room and returns the end. Callers can then size the output once, using a fixed bound per component, and fill it. I publish that bound as kMaxF32Chars = 32. The longest text is 17 bytes, but the formatter may use more room as scratch. The contract is that bytes past the returned end may be clobbered. I prefer that to a tight bound, which would force an extra copy inside the writer.

The WAL encoder then probably resizes once to a text bound, writes each component followed by a comma, and trims at the end. The reader-side null/NaN refusal still needs the finiteness check up front. Tests should compare both forms byte for byte against a reference built from to_chars scientific output. They should cover subnormals, the plain window edges at exponents -6 and 12, powers of two and ten, and non-finite values. They should also check that nothing is written past kMaxF32Chars and that the text stays within 17 bytes.